Each PDF in a reduction is checked twice: the original is examined before Ghostscript runs and the result is compared afterward. Today each check starts the comprobador program again. Starting a program that reads PDFs costs about as much as reading a small PDF, so folders with many small PDFs spend much of their time on startup. One comprobador should serve the whole reduction and answer one request after another. Each request still needs its own time limit. If the comprobador crashes, hangs or gives no verdict, that file must fall back to a plain copy, and the next file must still be checked by a fresh comprobador.

Right now `reducir_archivo` calls `pedir_examen` and `pedir_comparacion` and passes them `perfil.ruta_comprobador`. Each call goes through `ejecutar_hijo`, which has a `guardar_salida` flag for reading the verdict from stdout. So there is one process per request, and the test stub dispatches on `$1`. I want a `ComprobadorVivo` class that owns a `QProcess`. The reduction work object holds it as a member built from `perfil.ruta_comprobador`, so it lives as long as the reduction. `examinar` and `comparar` each build a request line and send it through a private `pedir` that enforces `limite_ms`.

A pool or a reusable `ejecutar_hijo` mode would tangle request framing with the generic child runner. It is simpler to keep `ejecutar_hijo` one-shot and strip its stdout capture, because only Ghostscript uses it now. The persistent child still needs the same guarantees that `ejecutar_hijo` gives: it must not outlive this process, and it must have its own temporary folder. So the class holds a `QTemporaryDir` and an unclear `VinculoHijo` link. The members are declared so that the folder is destroyed after the process ends.

On any failure, such as a crash, a timeout, a malformed answer, or the child exiting without answering, `pedir` fails that request, calls `parar` to kill the child, and the next request calls `arrancar`. A partial answer like `printf apto` with no newline followed by a hang must count as a timeout, not as `apto`. An early exit with no output counts as "not finished". `reducir_archivo` now takes `nombre_gs` and the comprobador instead of the whole profile. The tests need a stub that reads one request per line. They should pin down both the partial-answer and silent-exit cases, and show that after one file's failure the following file is still checked by a new comprobador.